Sending a file over TFTP does more copying and reading than it needs to for every data block. Each 512-byte payload is read in two 256-byte pieces and built into a fresh byte array. The header is then concatenated onto it, and acknowledgement and error datagrams are copied just to be inspected. On large transfers this per-block churn is wasted work. The aim is for each block to be read in one go straight into a reusable packet, and for incoming datagrams to be parsed without copying them. The bytes on the wire and the error behaviour must stay the same.

Today `readPayload` calls a static `readPiece` up to twice with `PieceSize` of 256. It reads the second piece only when the file has not ended, then appends the two into a new QByteArray. The sender builds `dataHeader(block) + payload` on every fresh block. `readAck` and `readError` take `const QByteArray &`, and `readError` slices with `mid`, which allocates. I want one `file.read(payload, BlockSize)` into a caller-owned buffer, returning the length. A matching header writer fills the four bytes in place at the front of that buffer. The parsers take `QByteArrayView` and use `sliced`/`first` instead. I am deliberately not keeping the two-piece layout with a cheaper append: a single read is simpler, and with the file opened Unbuffered it goes straight from the device into the packet.

The failure rule has to carry over. A negative length, or zero while not at end, throws Failure with `DeviceIOError` and the "Device I/O error: " prefix plus `errorString()`, as before. An already-ended file returns 0 rather than an empty array. In the source, the packet cache can no longer be keyed on a header prefix, so it tracks the block number and size itself. The header is written only after a successful read, so a throw leaves nothing stale, and the seek-back on failure stays. The header declares `HeaderSize` as 4, and the packet buffer needs room for that plus `BlockSize`. Callers of `readAck`/`readError` elsewhere probably still compile, because QByteArray converts to the view, but that is worth a look.

Tests should pin a 512-byte file producing one full block followed by an empty final block. They should check a short tail, bit-exact header bytes for high block numbers, a resend of the same block after a failed read with no shift, and `readError` text both with and without a terminating NUL.